The Trapezium Theorem window drops behind the main window as soon as the main window gets focus, so it seems to vanish. It should stay above the main window. It should also be wide enough that none of its controls are clipped.

Today TrapeziumWindow is built as a plain top-level Qt::Window with the fixed-size hint. Nothing ties its stacking to its parent, so clicking the main window raises the main window over the form. Qt::Tool keeps the fixed-size hint and the same parent. It makes the form float above its parent while staying non-modal. That matters, because the test still expects isModal() to be false and the main window to stay enabled. A modal dialog would cure the stacking but would block the main window, so it is out. The fixed width of 730 leaves too little room beside the 600-pixel TrapezShow view. I widen it to 756 and keep the height at 604. I should probably check that the layout in createControls uses the extra space.

The test should check that the Qt::Tool flag is set and that the size is 756 by 604. It should keep the checks that the form is not modal and that the image view is 600 by 600. This goes along with the wider right panel in the main window, so the main window tests move from 215 to 236.